When writing the address file, the suffix from the suffix box goes to the address formatter as a raw QByteArray, while the formatter takes a standard string view. Its length should come from the bytes themselves, not from any implicit conversion, so the output matches the suffix exactly. The source should also follow the project's formatting style, with no one-line function bodies.

Inside the slice loop of frmMain::runAddresses, I read the suffix once as trimmed UTF-8 into a QByteArray. I size the buffer from LongestLine(suffix.size()) and pass that same QByteArray to FormatAddresses. The formatter's parameter looks like a std string view. Handing it a QByteArray either fails to build or depends on an implicit conversion, and that conversion would not carry the byte count. I will build one view per slice from constData() and the size, cast to std::size_t. That way the formatter sees exactly the bytes the buffer was sized for, including multibyte UTF-8. I keep the view next to the QByteArray so it stays valid across the inner do-loop. Changing the formatter to take a Qt type is not an option, because it is plain standard C++.

An empty suffix gives a zero-length view. That should still produce the sign, digits, "@" and CR LF. The rest of the work is formatting only: I expand single-line bodies such as warn, and I rewrap wide lines. A test should check that the file holds the suffix byte for byte, for an ASCII suffix, a non-ASCII suffix and an empty one.